The same number-to-text helpers have been copied into more than one place. There is one that writes a double the way an output stream does by default, six significant digits in %g form with a point whatever the locale and no stream allocations. Another writes an integer. The LIDAR calibration code keeps its own private copy, and the CSV frame format keeps another. They should come from one shared place, so the output stays identical everywhere and there is one copy to maintain.

LIDAR_Template::AddCalibrationRow builds each calibration row with to_chars directly. It writes the channel through a 16-byte local buffer. It writes actual, measured, their difference and the scaled pulse width through an AppendNumber helper in an anonymous namespace, which uses to_chars with chars_format::general and precision 6 into a 32-byte buffer. The CSV frame format file has the same double formatting as cw::appendNumber and an integer template as appendInteger, both also file-local. The duplicates are the problem: if someone tweaks one, the calibration CSV and the frame CSV drift apart.

Both files can include the shared header NumberText.h and call cw::appendNumber and cw::appendInteger in place of their own copies. Then the anonymous-namespace helper and the charconv include can go from this file. I could have moved the calibration code over to streams or snprintf, but that brings back the locale and allocation worries the helpers exist to avoid. The shared versions need to keep the same semantics: general format, six digits, the same buffer bounds. The integer one must accept int for the channel. The float arguments widen to double exactly as before, so the digits should not change.

A test should pin the exact text of a calibration row: channel, the four numbers in %g-style six-digit form with a '.' decimal point, and the trailing ",T\n". It should include a negative difference and a value that needs exponent notation, and run under a non-C locale if practical. The shared helpers themselves deserve direct tests too.